Large excited-state spaces make every spectrum an exact diagonalisation. That needs the full dense transition block and the full time of the diagonalisation, even when a coarse line shape would do. Users want a command that takes a number of Lanczos steps and asks for Krylov-approximated spectra instead. Like other parameters, the setting should carry from one triad block to the next, and 0 should bring back exact spectra. A bad count should draw a warning rather than a silent wrong setting.

Today the command table that getact reads has no such entry. The master routine always expands the sparse transition operator into a dense ng×ne block and calls spectr_new. I am adding a KRYLOV command that reads an integer with intget and stores it in spectr.krylov_steps. A negative count keeps the old value and raises a warning. It writes the message "KRYLOV: the number of Lanczos steps must be 0 (exact spectra) or positive," followed by " command ignored, n=" and the count. I store the value in the spectr state rather than in band_parameters. That way it persists across blocks the way other settings do, and the master routine can consult it through krylov_spectrum_for without p being threaded everywhere.

The test in the getact suite should pin down several behaviours. A value of 300 must survive a following block that never mentions KRYLOV. No warning may appear up to that point. KRYLOV -5 must leave 300 in place, bump comwarn.count to 1 and write the exact log record once. KRYLOV 0 must reset the value to 0. A non-numeric word where the count belongs probably goes through intget's own warning path; that still needs a look.